The error-data window (TErrDspfrm) depends on the whole WorkbenchController, though all it needs is the failed-request rows, the batch transfer date and a way to write the error file. It should take only those inputs, so it can be reused and tested without the controller.

Today TErrDspfrm's constructor takes Ui and a WorkbenchController reference and keeps that controller as a member. From there it reaches whatever it needs: the error rows model, the date shown in the Panel4 label, and probably a method that writes the error data file when "파일생성" is pressed. That coupling ties a small dialog to the workbench layer. I want it to depend only on a QAbstractItemModel of rows, the transfer date as a "yyyymmdd" string, and a WriteRows callback that takes the selected row indices.

I could pass a narrow interface instead. A std::function is lighter and matches what I'm doing for TGrpshowfrm, so WorkbenchForm::ShowErrorData can bind ErrorRows, ErrorDate and a lambda calling WriteErrorData. A callback rather than an interface has a catch: the dialog now owns the rule for selected rows. It must pass them in the grid's order, and pass an empty list when nothing is selected, which means "all rows". The header comment should state this, and a test should pin both cases with a stub callback. The .cpp for this dialog also needs updating to use m_write and the new arguments.